The screenshot scenes lag behind the model. Opening a folder is now asked about off the main thread, so the scanning scene can capture the window before the scan starts. The launch case where the remembered folder does not answer, which shows an empty window with an alert while the folder stays remembered, has no screenshot at all. Both screens should be captured as users see them.

The scanning scene calls `chooseFolder` and returns the window at once. It assumes the phase is already `scanning` by then, which held when the folder was resolved synchronously. The model now questions the folder off the main thread; the model test expects the phase to stay `empty` right after `chooseFolder`. So the scene has to wait. I'll use `testing::waitUntil` until `phase()` reports `Phase::scanning` before handing the window back. Waiting for the phase itself is more dependable than a fixed delay or an idle flush, because the phase is exactly what the picture is meant to show.

For the new scene I follow the pattern of the existing problem scene: build a `Shell`, show it, set a `Problem`, and return `windowWithAlert`. The alert text should match what `restoreFolder` reports. I take the description and recovery suggestion from `AppError::folderNotAnswering` on the fixture's folder URL, which needs the app_error header. I append the same sentence about keeping the folder and opening it again next launch. Setting the problem directly, rather than making a real folder go silent, keeps the scene deterministic. The cost is that the wording is duplicated with the model, so the two can drift; this probably needs a look whenever the model's message changes. The scene leaves the window empty behind the alert, which is the phase the model sets in this case.